The load benchmark no longer builds against the reworked window code. TextFile now lives in core rather than app, and the output window no longer has a default constructor; it takes the services the frame hands every window. The benchmark should build again and measure the same load and save paths.

The benchmark includes TextFile from app, and for the modes other than the plain editor it builds a TOutputEditForm with no arguments. Since the frame became the hub, the windows take a WindowServices bundle made of the user dialogs, a print context and the program settings. TextFile has moved to core, next to FrameState and UserDialogs. The explorer benchmark follows the same pattern. It builds a QtUserDialogs, a ProgramSettings and a PrintContext over the dialogs, then passes the three together.

I do the same here. QtUserDialogs is the real dialog implementation, and a PrintContext with empty options satisfies the constructor. ProgramSettings can stay default-constructed, because only LoadFile, FileName and saving are exercised, not the extension-driven filters the explorer needs. That last point still needs a look, in case saving reads an extension. The services must outlive the window, so they are declared before it in the same scope. A plain build and one run of each mode through bench/load.sh should show the printed "MODE SECONDS PEAK_MB" lines are unchanged in form.